With fast replies turned on, a register reply is still only taken as complete at the idle gap. Each register exchange therefore costs the full idle gap, even though the reply's header states its length. Register replies should end as soon as the bytes that length announces have arrived. When the header is not usable (bad header checksum, or a length out of range), the reply should still end at the idle gap, and it should be judged exactly as it is today.

Today `exchange` sends the frame and calls `ReceiveReply` with only the `RegReplyCheck` verdict lambda. Nothing tells the link where a register reply ends, so even with fast replies enabled it has to wait for the idle gap. The link now accepts an end rule: a function that reads the first bytes and returns not-yet, a stated total length, or unstated. It also strips a leading echo before calling the rule. So on my side I need a `RegReplyEnd` that takes raw bytes and a count, and `exchange` passes it as the extra argument. I can't reuse `RegReplyLength`, because it reads from a whole `FrameBuffer`, and the rule is handed a pointer offset past the echo. The rule therefore reads offsets 2–3 itself.

The edge cases come from the header layout. With fewer than 6 bytes the length can't be trusted yet, so the rule returns NotYet. A header checksum mismatch over the first 4 bytes, or a length outside the allowed range, returns Unstated. The link then falls back to the idle gap, and `RegReplyCheck` still reports what's wrong. The bounds have to be identical in both places, or the rule could claim an end the check then calls out of range. So I'm replacing the old `length < 4 || length + 6 > frame.size()` test in `RegReplyCheck` with `kRegMinLength`/`kRegMaxLength` from the header, which works out to the same limits. Tests should pin down four cases: NotYet below 6 bytes, Stated = L+6 on a good header, Unstated on a bad checksum or an out-of-range L, and an echoed frame still ending at the right offset.